On the hardware back ends two graph routines do not work. GraphTileDraw needs a software draw target and fails with -1 on a device that draws in hardware, so a tiled fill cannot be drawn there. RectGraphFill, for anything short of the whole graph, writes into the graph's in-memory pixels, which a hardware graph does not draw from, so part-rectangle fills have no visible effect. Both should work on hardware graphs just as they do in software, keeping the caller's draw settings unchanged, because tiled backgrounds and partial clears are common in programs that run on D3D-class devices.

GraphTileDraw checks g.drawTarget up front. On a hardware device there is probably no software draw target, so the call returns -1 before it draws anything. Its tile loop only knows two software paths. With no rotation it calls MemImgStretchBlit on an axis-aligned rectangle. Otherwise it does a rotated blit, and both write through g.blendImage. RectGraphFill hands the full-graph case to GraphFill. Every smaller rectangle goes straight to record->image and its store. For a graph that GraphIsHardware reports as hardware, that memory image is not what the device shows, so the fill is lost.

For the tile draw I plan to decide once whether the graph is hardware. In that case I drop the drawTarget requirement and draw each tile as a quad through Gfx_GraphModifyDrawF. The loop already steps px and py by the rotated row and column vectors Rx/Ry and Dx/Dy, so the four corners are px,py, then px+Rx, then px+Dx, then the sum of both. One call then covers both the rotated and unrotated cases. A hardware draw also needs the blend graph, so I look up DrawSettingsGet().blendGraph when it is a valid handle. The device path needs two more things. A SubBlendEmulateScope goes over the caller's rectangle, so subtractive blending still works on devices that cannot subtract; the scope takes the hardware flag, so software should be unaffected. Draw2DSetup runs after DrawAreaSet and again after the saved area comes back, so the back end sees the clip change both ways. The mask bracket stays as it is.

For RectGraphFill on hardware there are two cases. When the graph is drawable and its record covers the whole original, I can draw on it. I save the graphics settings, make the graph the draw screen and set the area to the graph. Then I choose blend mode 14 with the requested alpha, so colour and alpha replace the pixels rather than mix with them. I fill the box in ScreenColorFromRgb, then restore the settings. Saving and restoring the whole settings block, rather than a few fields, puts back the caller's draw screen, area and blend mode together. When the graph cannot be drawn on, or it is a sub-graph, I build an ARGB8 base image of the rectangle's size. I fill it with the colour and alpha and transfer it with BitmapOrImageRectToGraphBlt at x,y. Uploading a small image is simpler than teaching the sub-graph case to offset a render target. I should check whether that transfer's result ought to reach the caller; as planned it returns 0 regardless.

Edge cases: a scale of 0 or below still returns 0 early, and a graph with no width or height still returns -1. The full-graph shortcut in RectGraphFill still comes first, so GraphFill keeps that case. The caller's alpha may fall outside 0–255. I expect BlendModeSet to clamp it, and the test should show what comes out. The base image must be released on the success path, and creation failure returns -1.

The new calls need the primitive, platform and base-image headers. Other code probably needs a look too. UserPrimitive2DDraw should take the same movie-update, 2D-setup and subtract-emulation steps, and render targets that point to a deleted graph should be cleared.

A test should run RectGraphFill on a hardware screen graph after setting the draw screen to -2 and a blend mode of 1, 90. It should record a screen switch to the graph, a box in mode 14 inside the graph's own area, then a switch back. Afterwards the blend mode, draw screen and full-screen area should be as they were. A plain blank graph should produce no back-end calls.